Starting a new game from the menu ends the setup-screen state by hand-toggling it around the board start, then turning it back on so a scope guard can close it. This is fragile. The setup state should cover only the setup screens and end before the board starts, with behaviour unchanged.

Today NewGameFromMenu calls LoadGame and creates a SetupOpen guard. Its constructor calls SetupScreenOpened, and its destructor presumably calls SetupScreenClosed. It then runs the players screen, and either applies the hall-of-fame game type (when HallOfFameGame is 2) or runs the game type screen. After that it calls SetupScreenClosed by hand, starts the board, and calls SetupScreenOpened again only so the guard's destructor stays balanced. The setup state exists so that message boxes are centred on the screen. The board should start outside that state, and the current close, start, reopen sequence is easy to break when someone edits it.

I will move the screens and the guard into a private helper, declared in the header, that returns whether setup was accepted. The guard's scope then ends exactly when the screens are done. NewGameFromMenu calls LoadGame and the helper, returns false if the helper fails, and otherwise starts the board. This is simpler than keeping the manual toggling.

The early returns keep their meaning. A rejected screen or closing_ still returns false without starting the board, and the guard still closes the state on every path. The hall-of-fame path still skips the game type screen and counts as accepted.

A test should check three things. Message boxes during StartBoard use the board's placement, not the screen. Cancelling either screen starts no board and leaves the setup state closed. A hall-of-fame game never opens the type screen.